The batch quantity dialog and the single-piece quantity editor fetch their captions from the global application state. Because of that, their tests rely on whatever language is loaded process-wide and cannot choose the texts themselves. Both widgets should instead receive the caption source from whoever creates them, the way the other dialogs are moving to. The tests should then build them with a plain, empty text table, so that text ids stand in for the captions.

Right now CModifyCntDlg ends its constructor with applyTexts(this, 152, ...) and a lambda that calls appState().text(id). CModifyOneCntDlg has a file-local free function text(id) that does the same lookup through appState(). So both widgets have a hidden dependency on a global. For the batch dialog, the simplest fix is to take a const LanguageTable& in the constructor, placed before the parent so parent can keep its default. The applyTexts lambda captures it by reference. That is fine because the lookup only happens during construction. The single editor is different: it is a long-lived frame that is shown and hidden over and over. Its constructor also passes the lookup to applyTexts, so I keep a reference member mTexts and turn text(id) into a const member function. That means the table has to outlive the editor, and the header comment should say so. I considered handing over a copy or a callback instead, but a reference matches how the other dialogs are being changed.

The headers only need a forward declaration of LanguageTable. The sources swap their AppState include for LanguageTable.h. Every caller has to pass a table. That includes CSelPartShowDlg, which probably creates both widgets and now receives texts too, and whoever owns the properties panel; those call sites still need a look. In the tests I add a file-local kTexts, an empty const LanguageTable, and pass it in. The existing assertions keep pinning control ids, the planned-only toggle, the hidden right rows and the OK signal, now without any global language state.